The hand-back test for the case where no activation token can be had is unrealistic. It runs the slave with no window at all, which the product never does. The real reason a token is missing is a compositor that does not offer window activation. The test should set up that case instead: a real, focused slave window is typed into and hands the focus back. Each side should still warn once, with the right reason, and the master should get no stray message. That way the test covers what users on such desktops actually see.

Today `WithoutATokenEachSideWarnsOnceAndNothingElseReachesTheMaster` starts the pair in the helper's "windowless" slave mode. `StartPair` makes a special case for that mode: it skips `WaitForFocus`, because there is no window to focus. The test then expects the warning "no window to ask for an activation token". That only proves the code copes with a slave that has no window. It does not prove the code copes with a compositor that lacks the activation protocol, and the warning text itself shows the wrong cause is being tested.

Within the test I cannot make sway drop the protocol, so the session has to. `SwaySession` can take an activation setting and, when it is hidden, start sway with a module that keeps the activation global out of clients' view. I would rather do this than keep faking it in the helper, because the real code path then runs: the slave has a window and simply finds nothing to ask.

In the fixture I give `HandBack` a constructor that passes the activation setting through to `sway`, with offered as the default. A small derived fixture, `HandBackWithoutActivation`, asks for hidden. The existing tests stay as they are, and the new case reads clearly by its fixture name.

With "windowless" gone, the exception in `StartPair` goes too, so every start now waits for the slave's focus. The slave runs in "close" mode, and the test types "q" into it through `sway.Type`. The slave only hands back once it has been typed into, so without that keystroke nothing would happen. The helper's "windowless" branches and its description should go as well. The duplicated `QTimer` include there can go at the same time.

The test should pin down that "focus cannot be handed back" appears exactly twice in the combined stderr. It should also check that both reasons appear: "the compositor does not offer window activation" and "could not get an activation token". I keep the short extra wait so that any late duplicate warning is caught. Finally, the master's stdout must hold no "extra=" line, so nothing reaches it that it would take for a product message.